Every caller that needs dimension-level information goes through one broad accessor on the accounting object. That accessor mixes code/number conversion, level captions, visibility and cursors with display-name formatting. This makes it hard to see what each dialog or helper really depends on. The cost-sharing code and the other forms should reach level and code operations through a narrower entry point for codes and levels, and reach name formatting through a separate one. Behaviour must not change: same captions, same key texts, same error messages.

In this file the cost-sharing helpers call acc.data() in four places. TargetOf and GridRowOf turn a stored dimension number into trimmed key text with NumberToKeyText, for level kFirstDimLevel + i. CostLineOf turns typed codes back into numbers with KeyTextToNumber. When the result is not positive, it refuses with "Error in " plus LevelCaption for that level and a column index of 2 + i. All four are code/level operations, so here I only need to move them to acc.codes(). Name formatting such as NoNameText and NameText moves to acc.display_texts() elsewhere, but this file does not use it.

I could keep data() as a thin forwarder and change nothing. But then the split would be in name only, and callers would keep depending on the whole grab-bag. Switching each call site makes the dependency visible. It also lets data() go away later, though other users of data() still need a look before that.

The edge cases must stay exactly as they are. A dimension of 0 or absent is skipped. A trimmed empty code is skipped. A result of no <= 0 still gives the same refusal text and column. The too_wide check on kTargetFieldWidth is not affected. Related forms need the same rewrite: the auto-voucher dialog, entry lookup, the edit form and the look-up dialog. Lambdas that captured a data reference now capture acc or this. A test should round-trip a row through CostLineOf and GridRowOf for alpha and numeric levels, and it should check that the unknown-code refusal message matches the level caption.